Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and argument lists wrap inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the function that builds the sorted vector of (source, type, TranslationEntry) tuples from nodes_ puts the whole emplace_back call on one line. With the TranslationEntry brace initializer that line runs past the column limit the rest of the code keeps to. The behaviour is fine. The problem is layout only, so I will break the call after n.type and align the continuation under the opening parenthesis, as the formatter would.

The same formatting pass touches the neighbouring headers and tests. It sorts includes alphabetically within their groups and rewraps long parameter lists, lambdas and initializer lists. No logic changes anywhere. The emplace arguments, the sort comparator on source then type, and the reserve call stay exactly as they are. No new test is needed. The existing tests just have to keep passing, along with a format check if the build runs one.